The change-notification tables that decide which database writes raise a letter or set a flag identify objects only by bare numeric ids and ranges, such as 94116, 95630–95632 and 33592–34191, with a trailing comment naming the object. Nothing ties these numbers to the object catalogue. If an object moves or a column changes size, the tables silently go out of step and notifications stop firing for the right writes. I want every row to name the catalogue object it refers to, and the matching behaviour to stay exactly the same.

Today the four tables, kNvLetterRows, kNvFlagRows, kVolatileLetterRows and kVolatileFlagRows, are arrays of NotifyRow literals. Each literal holds a first id, a last id, a payload and a kind. MatchNotifyRow searches them in order and the first matching row wins. Every id is typed by hand. The object name lives only in a comment, and some rows have no comment at all. A range like 36124–36173 for dmsGraphicStatus is correct only if someone counted rows and widths correctly when writing it.

The rows fall into three shapes. The first is a single object or one row of a column, where first equals last. The second is a whole column, such as the sixteen event class limits, dmsMessageStatus, rs232PortInSpeed, requestCode and the volatile dmsMessageStatus rows. The third is a run of neighbouring scalar objects, such as brenModuleID through brenEnableRealTimePixelDiagnostics, vmsSignHeightPixels through vmsSignWidthPixels, the remote IP address and port, and dmsIllumControl through dmsIllumBrightnessValuesError. I'll add three small constexpr helpers in an anonymous namespace, one per shape, all building a NotifyRow. The single-object helper takes an id. The column helper takes a catalogue object and spans from its id to its LastId(). The run helper takes two ids. The helpers do the int32_t casts, because NotifyRow's bounds are signed while catalogue ids are uint32_t, and doing it here keeps each table line readable.

I'm keeping the run case apart from the column case on purpose. The old run ranges end at the starting id of the last object, not at its last byte. For example, 62–64 ends at vmsSignWidthPixels, which is two bytes wide. So the run helper must take the last object's id, not a LastId(). If I reused the column helper or added width there, rows would quietly get wider. The per-class clear-time rows stay as sixteen separate single-id rows, built with eventClassClearTime.Row(n). Each class gets its own letter payload, so they cannot become one column row. Row(n) must step by the object's width, which the old spacing of 4 implies.

Row order and count are left alone, since first-match-wins makes order meaningful. The array sizes 29, 14, 4 and 9 also stay. Payloads and kinds are not touched. Comments that only repeated the object name go away, because the name is now in the code. Comments that add meaning, like "event class 16 clear time" and "requestCode of the activation request slots", stay. The name kLetterCommSetting95833 still carries a raw number. Its meaning is unclear to me and renaming it is outside this task.

The catalogue entries must exist and carry correct id, width and row counts. Every column row depends on LastId() giving exactly the old upper bound: 94115, 98668, 95804, 36173, 34191, 95730, 17048 and 83. I need to check each of those against the catalogue rather than assume it. The same conversion is worth doing where these ids are duplicated, namely the factory defaults writer, the MULTI object references and the rule code's constants. That way a single source of truth feeds all of them.

A test should compare every row of all four tables against the previous literal values, first, last, payload and kind, in order. This is easiest as a static_assert or a table-equality unit test. It should also probe MatchNotifyRow at the edges: each column's first and last id, one past the last id, and the interior ids of the run rows. This confirms the column bounds and the "ends at the last object's id" semantics are unchanged.